The bench file only checks our direct static solve against the system CalculiX. It never measures the iterative path the solver program takes when a factor will not fit in free memory, so nothing shows whether that fallback is fast enough or accurate enough to be worth having. I want a benchmark that runs the same cantilever at about 100 and 250 thousand nodes both ways in one run, with the direct solve as the yardstick. It should report node count, both wall times, their ratio and the relative difference of the largest displacement. The aim is within 3 times the direct time and within 1e-4 on displacement.

Today the file has one benchmark, BM_StaticSolve. It builds a cantilever deck at a chosen size through MakeDeck and ElementSize, solves it with our program and with the system CalculiX, and reports nodes, wall seconds, their ratio and the relative difference of the largest displacement. ElementSize maps 10, 35 and 100 thousand nodes to fixed sizes, and everything else falls to the 300k default of 0.00604. The solver program can also solve iteratively, with conjugate gradients and algebraic multigrid, when the factor will not fit. No benchmark exercises that path, so its speed and accuracy at scale are unknown.

The fair yardstick for the iterative solve is our own direct CHOLMOD solve on the same deck in the same run. Comparing against SPOOLES would mix in a different program. So the new benchmark calls SolveWith twice on one deck, once per mode, and fills the same kind of counters as BM_StaticSolve, with "iterative_s" and "direct_s" as the timing names. Sizes of 100k and 250k nodes are big enough to mean something. 250k needs its own case in ElementSize. I pick 0.0064, which continues the spacing of the existing entries. The real node count is still reported, so a rough size is fine.

I need a way to force the iterative path without touching the program. It already reads KESTRUM_SOLVER_TEST_FREE_MB, which probably makes it believe only that much memory is free. SolveWith takes a program path rather than an environment, so I write a tiny shell script, iterative.sh, in WorkDir. It sets the variable to 1 and execs the built binary with the original arguments, and I give it owner permissions so it can run. I chose this over adding an environment parameter to SolveWith because it leaves the existing helper and BM_StaticSolve alone. I still need to check that 1 MB really does push the program onto the iterative branch and does not make it fail.

For edge cases: if AnlJob::BuiltSolverProgram() is empty, the build has no program of its own, so the benchmark skips with an error that names KESTRUM_SOLVER_PROGRAM. A deck with zero nodes also skips. If either solve fails, the benchmark marks a skip but still writes the counters, which matches how the other benchmark behaves. The ratio divides by the direct time and the displacement difference is relative to the direct value, since the direct solve is the reference. The deck folder is removed at the end. The direct solve at 250k needs some 10 GB, which I note in the header comment.

The header comment also has to describe the second benchmark, its aims and why it runs only under ./run bench. This file needs <fstream> for the script. Each size runs for one iteration and reports in seconds, like BM_StaticSolve. The numbers to watch are the ratio at or below 3 and max_u_rel_diff at or below 1e-4.